Decoding a block takes two passes over memory. The SIMD block decoder finishes the inverse transform, writes the integers and the scaled floats into the state's scratch blocks, and then the caller runs a second scatter step that reads the float block back and copies it row by row into the destination. That extra round trip through scratch memory costs time on the hot decode path. Decoding should write each row of scaled values straight to the destination, and the integer block should still be kept in the state. The output must stay bit-identical across kernel variants and for any row and plane stride.

Right now the AVX2 decode_values builds eight vectors n[0..7] from the bit planes, runs lift_z, lift_y and lift_x on them, and then stores each n[k] twice: as integers to iblock + 8k and as floats times factor to block + 8k. decode_with in the caller then calls k.scatter(s->fBlock, dst, step, plane_step). So the float block is written and read again right away, and its layout only exists to feed scatter. To remove that trip, decode_values has to take dst, step and plane_step and place the rows itself. BlockKernels::decode_values gets the wider signature, its comment changes to say that block is now only scratch space, and decode_with drops the separate scatter call. The scalar kernel can keep its simple form: it fills block as before and calls scatter at the end.

For the AVX2 path I don't want to finish lift_x and then pick two rows out of every n[k]. Instead I apply the z lift as before, then group the planes in pairs. For g = 0 and 4, permute2x128 puts the row y of plane z = g/2 in the low lane of p[y] and the same row of plane z+1 in the high lane. inverse_lift across p[0..3] is then the y pass. A transpose4, another inverse_lift and a transpose4 back give the x pass. After that, each 128-bit half is one finished row (y, z) or (y, z+1). I can store it to iblock at 16z + 4y and 16z + 16 + 4y, and its float product goes to the address from row(dst, step, plane_step, y, z). row seems to return a const byte pointer, so a cast is needed. That is probably the same addressing that scatter uses, and I should confirm they agree, including for negative or unusual strides.

In this path the float block parameter is no longer touched, so I leave it unnamed. I still need to check that nothing after decode reads s->fBlock and expects the decoded values in it. The iblock contents must stay the same as before, because the state is saved after decode and later steps may depend on it.

Tests should decode the same streams with the scalar and AVX2 kernels and compare dst byte for byte. They should also compare s->iBlock. They should cover several step and plane_step values, including padded rows and planes, and check that memory outside the 4×4×4 footprint stays unchanged. Cases where kmin is high, so most planes are zero, should be included as well.